The serial receive path hands at most one frame to the decoder per receive event, and a frame that arrives whole within one read is only passed on at the next event. When one read carries several frames, for example after the event loop stalls or when a device sends a frame all at once, the leftover frames pile up and are only worked off one per later event. Later events may never come to clear them. Every whole frame in a read should reach the decoder during that same event, in order, and nothing should be lost when a read is larger than the ring has room for.

Today ReceivePass appends the bytes to the ring and calls ExtractInData once. That scanner is two-phase. If no frame is open, it discards bytes up to a '{', stores up to but not including the '}', sets frameOpen_ and returns. The frame is then only handed over on the next call. So a whole frame waits one event, and a read such as "{A}{B}" releases one frame every second later event. ComPortRxChar only splits input at kMaxReadBytes, so a full read stacked on top of a backlog overflows the ring.

I want ExtractInData to return whether another step could hand over a frame, and ReceivePass to loop while it says yes. After the hunt phase, that is true when bytes remain, because the '}' is waiting. After a handover, it is true when more than one byte remains. The '}' stays in the ring until the next hunt, so only bytes behind it can hold the next frame. I am keeping the '}'-stays-counted behaviour rather than consuming it at handover, since the existing test expects RxCount of 1 and frameOpen_ false after a frame. An event can now leave at most that brace or an open frame. That means ComPortRxChar has to cap each pass at the room left in the ring, with a floor of 1 so the loop always progresses. Otherwise a full read after a scan would drop its last byte.

The header comments need to describe the new contract, and the test sinks that assert one frame per event have to go. A stream check should instead fail if an event leaves anything but nothing, an open frame, or a lone '}'. The tests should pin down several frames in one read, a backlog followed by an open frame, noise around the frames, the byte-by-byte case, and a read larger than the remaining room losing nothing.